When a data log is replaced on disk after being listed, collecting the stale listed item into another repository names the copy from the old item's header rather than the file it actually copies. The copy should be named by the logger that actually recorded the file's current contents.

Right now Location::AddItem calls Name() on the source so that it reads its header, then builds the destination path from source->DeviceName() and source->SerialNo(). If the file under that relative path was rewritten since the item was listed, the source still holds the old header's serial. The bytes that get copied are the new recording, so the copy lands under the wrong serial. The test scenario has a recording under a reused name whose second logger is QRT-00000002, and the stale item would misfile it.

My fix is to keep the source when it is Unchanged(). Otherwise I read the header through ItemFactory::Again(*source) and take the device and serial from that item. If Again fails, AddItem returns an empty pointer rather than guessing. The extension still comes from the source. I would rather not refresh the source in place, because callers may hold it. In the existing reread test I collect the old listed item into a fresh repository. I assert that the copy's path contains QRT-00000002 and that its contents equal Second.